The HEIF-with-alpha thumbnail test builds its fixture with a 1536×256 image and a 256×256 thumbnail. That is more than the test needs, and it makes the fixture heavier to build, encode and read. The test should use a smaller image and thumbnail and still check the same things: the right size, red and opaque on the right, clear on the left, and that only a small part of the file is read.

The test `HeifThumbnailWithItsOwnAlphaReadsOnlyWhatHoldsIt` asks `test::heifWithThumbnail(1536, 256, true)` for a file. It expects `ImageDecoder::embeddedThumbnail` to return a 256×256 image. It checks that pixel (250,128) is strongly red and that pixel (5,128) has almost no red. It also checks that fewer than half the file's bytes are read. I want to shrink the fixture to 640 for the main image and 160 for the thumbnail. Encoding a 1536-wide HEIF is probably the slow part of this test, and these dimensions are not what the test is about.

Because the thumbnail size changes, the pixel probes have to move with it. The right-side probe moves to (155,80) and the left-side probe to (3,80). Both stay on the middle row and near the edges, so the transparent-left, red-right pattern is still checked in the same way. The concern is the bytes-read bound. With a smaller main image the full file is smaller, so the thumbnail and the metadata take up a larger share of it. I still need 640 to be much bigger than 160 so that reading under half the file actually shows the primary image was skipped. That condition probably holds, but it needs a quick check.